The bridge host's public interface has two readers for page messages. One of them only returns the request and drops the address, and it exists only so tests can be shorter. Production code does not need it. I want the interface to offer just the full message reader, and the bridge message tests should keep working unchanged in intent.

Right now the host header declares both read_page_message and read_page_request. The second one just returns the `.request` member of the first. The only callers I expect are the bridge message tests, and most of them care about the request rather than the page/call address. Keeping a second exported entry point means callers can quietly lose the address, so I'm removing it from the header and the implementation. The same pass also simplifies event_delivery_script: it will take the raw event name and quote it itself, instead of having PageBridge serialise the name to JSON first.

In the test file, the `using` declaration switches to read_page_message, and I'm defining a small file-local read_page_request there that returns `read_page_message(message).request`. The many request-only tests then stay exactly as they are. I'm adding <string_view> for that helper's parameter. The address-checking test that used to spell out `tarnwick_host::read_page_message` can now use the imported name. No behaviour changes: the existing assertions on requests, the refusal text "malformed bridge message", and the kept leading address should all still pass. I still need to check for any other callers of the removed function.